The variant test carries its own private parser that turns the one-letter-prefixed value text of the cases file (e, n, o, i, l, f, d, s, b, t) into a Variant. Other tests also need to read values written in that same notation, for example to describe movement recordset cases in data rather than in code. So the parser should live in the shared test support code, where any test can reach it. The variant test should use it and keep its current behaviour.

Today the variant test defines a local `Value` function. It reads the first character of the token as a type tag and builds the matching Variant. 'e' gives an empty Variant, 'n' gives Null, and 'o' gives `Obj(nullptr)`. 'i' and 'l' go through `stoi`/`stol` and narrow to int16/int32. 'f' goes through `stod`, and 'd' goes through the file's `Dec` helper. 's' strips the surrounding quotes with `substr(2, size-3)`. 'b' compares the rest with "True". 't' scans a Y-M-DTh:m:s date into `Date::FromYMDHMS`. Anything else throws `invalid_argument`. Because the function is defined only in this test file, other tests cannot use it.

I want to move it into the test support library next to `file_bytes` and `recordset_text`, as `testing::ParseValue` in a `value_text` header. The test then includes that header and brings the name in with a using-declaration. Both call sites switch over: the argument tokens joined from quoted pieces, and the expected value after the arrow. A copy in each test would drift apart, so a shared copy is better. The movement recordset test is probably the next user, since its cases are moving out of lambdas.

One dependency needs care. `Value` calls the local `Dec` helper for decimals. The shared version needs its own way to build a decimal from text, and it must give exactly what `Dec` gives, so that existing expectations like `Dec("2147483648")` still compare equal. The narrowing casts, the quote stripping, the "True" check and the throw on an unknown tag should all carry over unchanged. The test to rely on is the existing cases-file loop itself: if every case still passes with `ParseValue` in place of `Value`, the shared parser matches the old one.